Startup in InitProc is slower than it should be on glibc systems. The start repeatedly allocates and frees large buffers for files, models and tables, and each fresh one costs new zeroed pages. Startup should reuse that memory so the start runs faster, with no change in behaviour.

InitProc takes SimMutex and then runs the start, which loads files, models and tables into many large buffers. It frees each one and then allocates the next. Under glibc's defaults, allocations above the mmap threshold probably get their own mapping, and free hands that mapping straight back to the kernel. Each new buffer then gets zeroed pages and has to fault them in again. Keeping these buffers on the heap lets later allocations reuse pages that are already resident.

I'd rather tune the allocator once at the top of InitProc than pool buffers across all the loaders. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The trim threshold has to go up too, or the top of the heap gets trimmed and we page it in again anyway. mallopt only exists in glibc, so the calls sit behind a __GLIBC__ and M_MMAP_THRESHOLD check, and malloc.h is included only where __has_include finds it. Other platforms build and behave as before. The downside is that the process holds more resident memory after the start. A test only needs to confirm the start still loads the same data.